Real X values printed in their stored unit come out with a fixed 17 (double) or 9 (float) significant digits. Simple values like 0.1 therefore show long noisy tails. I want each value printed as the shortest text that still reads back as exactly the same number, so output stays readable and lossless.

In zel_print_x, a ZEL_REAL or ZEL_FLOAT shown in its own unit goes straight to fprintf. It uses "%.17g" for doubles and "%.9g" for floats. Those digit counts always round-trip, but they also print digits the value never needed. A double near 0.1 comes out as 0.10000000000000001. The scaled branch keeps "%.15g", and I leave it alone because it is a converted value, not the stored one.

Rather than hand-roll a shortest-digit algorithm, I try increasing precision into a small buffer. For doubles I start at 15 digits, and for floats at 6. At each step I stop once strtod gives back v, or once strtof gives back (float)v for floats. The loop tops out at 17, which always round-trips a double. Even if nothing earlier matches, the text holds the 17-digit form. strtof and strtod need stdlib.h, which still needs a check.

The header comments for zel_print_x and zel_format_value, and the Y-value description, need updating to say reals print this way. zel_format_value probably needs the same logic. Tests should pin 0.1 printing as "0.1", a float printing as its short form, and a value that needs 17 digits keeping them.